The console updater is gaining a single-instance lock: a second copy started while the first runs ends quietly with status 1. The app test helper runs tests side by side, so they would contend for one shared lock. Each test needs its own lock.

RunApp in the test helper builds a shell command. The command sets QV_COMMON_APPDATA to the test's temp dir, or to a given data folder, then runs the program with stdin and stdout redirected to files. The console main is moving onto UpdaterApp with a front end, and that probably brings a single-instance check. The new test SecondCopyEndsSilentlyWhileTheFirstRuns expects the second copy to exit with status 1 and print nothing. The lock probably lives under QV_RUNTIME_DIR. If that is not set, every test that RunApp starts would share one default location. Parallel tests would then block each other or fail in ways that make no sense.

I set QV_RUNTIME_DIR to dir.Path() for every run. The dataFolder override still applies only to QV_COMMON_APPDATA, so a test that shares a data folder does not also end up sharing a lock. The new test builds its own popen command with the same variable. Its second copy goes through RunApp in the same dir, so the two copies share a lock by design. I add a comment that explains why each test gets its own lock.